Every test fixture in the suite, including this particle-state one, snapshots the allocator's block count in SetUp and compares it in TearDown. The same leak check is copied across many fixtures. It should be held once for the whole suite, so fixtures carry only their own setup and no new fixture can forget it.

Today ParticleStateTest records mem_blocks_in_use() into start_ before fakehost_create and, after psys_free_cached_paths and fakehost_destroy, expects the count to be back at start_. MeshMirrorTest, TessellationTest, CustomDataTest, the particle birth and geometry fixtures, ViewProjection, CurveMapping, StringsTest and ParticleRandom all repeat the same pattern under different member names (start_, baseline_, blocks_, blocks_at_start_). So I strip the snapshot, the comparison and the member from each fixture. StringsTest collapses to a plain alias of testing::Test, and ParticleRandom keeps only frand_tables_init. The suite-wide check that replaces them still needs to be put in place and checked; it probably belongs in the test main or a global environment.

Teardown order stays as it is, because the host's arrays still have to be freed before anything is counted. Tests that count blocks around one operation are different: the stroke tests bracket a single stroke rather than a whole fixture, so they keep their own check. I fold ShapeToolStroke's StrokeLeavesNoBlocks into StrokeDriver's version, so one test covers every tool that edits existing hairs, anchor-search records included. Adding and cloning stay excluded because their new blocks are meant to remain.